Keys stick on the organ when the route from a MIDI keyboard to the organ changes while a chord is held. This happens when the transposer is clicked, a manual's key shift, channel, range or input is changed in the MIDI settings, or another manual takes the channel. Letting go then releases whatever the new mapping points at, or nothing, and the original keys stay down and sounding. Releasing a key, by note-off, by note-on without velocity, or by All Notes Off, should end exactly the organ key its press took, whatever changed while it was held.

Today ProcessMidiNoteInCallback handles a release the same way as a press. It reads the transposition from theSound, walks the six manual inputs and their group words, and calls SetKeyState on each displayed manual whose midiInput matches, using the note worked out at that moment. Nothing records what an earlier press reached. If the transposition, key shift, channel, range or the manual's input changes between note-on and note-off, the release goes to a different key or to no manual at all. The key that was actually pressed keeps its held bit and keeps sounding. All Notes Off does go through every acquired manual, but any other release depends on the mapping still being the same as at the press.

The fix is to remember what each press took. I want a table that the caller passes in, kept per source slot and per manual. The slot is built from the message type, the channel and the note or controller number. Each entry holds the key index the press left held, or a mark of none. A release with velocity 0 and a valid slot then releases the recorded keys through ReleaseKeyAtIndex and returns without consulting the mapping at all. Working out the old mapping again at release time is not an option, because the old settings are gone by then. A table owned by the caller also leaves callers that pass nullptr behaving exactly as before.

To record anything, SetKeyState has to report which key the note reached. I make it return the index when that key is held directly after the call, and -1 otherwise. This works for a fresh press and also for a key that was already held by another keyboard or a coupler. A range limit can leave the note landing nowhere, and the -1 covers that case.

There are several edge cases. If the same slot is pressed again while the mapping now leads to a different key, the earlier key would be left without any release, so I release it before recording the new one. All Notes Off and All Sound Off on a channel clear every slot of that channel, for both note and controller types, and then do the existing full reset. Numbers of 128 or more get no slot. The table follows organ->serial, so after a reload a stale entry is probably never applied to a new organ. ReleasePressed releases only manuals inside FirstManualAcquired..LastManualAcquired. Any manual outside that range is not touched, because the editor may be rewriting it, but its entry is still cleared. Two static_asserts pin down that KeyCount fits below the none mark and that the table has one place for every manual in OrgFile::Manuals.

The header comment on SetKeyState needs to describe the return value. The callers of ProcessMidiNoteInCallback need to own a table and pass it in. I still need to check that the paths for suspended input, an input closed by the settings, and the "Reopen if no input" timeout end up releasing through the same table, probably by feeding note-offs through this callback.

The tests should press two keys on a manual and then apply each kind of change. The changes are the transposition with a sound restart, a key shift up or down, a channel move, a channel swap with another manual, a range that ends below the keys, and a move to another input. Each change should be combined with every way of letting go. After each combination no key may be left held. A GUI test should do the same through real clicks on the transposer and the MIDI settings, and should also check that the console draws no key as pressed.